Several source files in the browser error code don't follow the project's formatting rules. They have lines past the column limit, single-line function bodies, and single-line switch cases. A `requires` clause is also indented differently from the formatter's output. The code should be reformatted to match the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In the BrowserDownloadErrors header, the static factories badLocationURI and cantCalculateMD5 are written as one-line inline bodies that run past the column limit. genericError is the same kind of one-liner but fits, so it can stay. The template overload of authorizedScriptFailed has its requires clause indented one level deeper than the template line, and the formatter wants it aligned with the template. All of these changes are whitespace only. I am not touching signatures, return values or the constraint.

The same formatter pass has to cover the related files. In the test table, long brace initialisers get rewrapped and the fileUrl helper gets split across lines. In the case-entry mappings, each `case X: return ...;` moves its return onto its own line. The codes and message strings must stay byte-for-byte identical, because the code table asserts exact codes such as 201 and 204 and exact descriptions. No new test is needed. The existing code table should pass unchanged, which confirms nothing but layout moved.